Saving the document is debounced: every edit pushes the save back another 0.4 s. If someone types steadily, nothing reaches disk until they stop, so a crash mid-burst loses everything since the last pause. A failed write is also only retried when the next edit arrives, so an idle app can sit on unsaved changes indefinitely. Edits should still save 0.4 s after a burst ends, but never later than 2 s after the first unsaved edit. A failed save should retry by itself, waiting 2 s at first and up to 30 s, or sooner if the user edits again.

Right now `DocumentStore` owns a single-shot `QTimer` set to `saveDelayMilliseconds`. `scheduleSave` restarts it on every call, and its timeout calls `saveNow`. The restart is the root cause. A steady stream of calls keeps resetting the timer, so the save never fires while edits continue. After a failed write nothing rearms the timer, so the retry depends entirely on another edit. `flushPendingSave` looks only at `saveScheduled_`, so a failed save that is waiting counts as nothing pending.

I want the timing decision to live in a small schedule object with no Qt dependency. It will record edits at a given time, successful writes and failures at a given time, and report when the next save is due. That covers the 0.4 s pause, the 2 s cap from the first unsaved edit, and the backoff from 2 s to 30 s. The store then just asks for the deadline and arms a timer to it. Stacking a second `QTimer` for the cap and a third for retries would spread the rules over three timers and make them hard to test. I am also making the timer an interface, with a system implementation the store owns by default and an injectable one in `Services`, so tests can drive time by hand. An injected timer may outlive the store, so the destructor has to cancel it, or a callback could fire into a dead `this`. `saveDelayMilliseconds` should then come from the schedule's pause constant so the two cannot drift apart.

Edge cases to handle. `scheduleSave` without a file should still clear `usingStarterDocument_` and set `saveScheduled_`, but arm nothing. `writeToStorage` must update the schedule on both success and failure, then rearm or cancel the timer. `flushPendingSave` must also run when a retry is due, even though `saveScheduled_` is false. Nothing else in the save path should need to change, but the header comments for `scheduleSave` and `saveNow` need updating.

Tests with a manual timer should pin down several things. A burst spaced under 0.4 s saves at 2 s, not at its end. A lone edit saves 0.4 s later. A failing file retries after 2 s, with growing waits capped at 30 s. An edit during backoff saves sooner. A successful write cancels the deadline. Destroying the store cancels the injected timer.